The editor's Cut, Copy and Paste work for beats, pauses and notes, but not for delays. Selecting delays and pressing Cut or Copy puts nothing on the clipboard, so a delay cannot be moved or duplicated the way a pause can. Delays should go through the clipboard exactly as pauses do. A cut delay should leave the song at the next paste, and pasted delays should keep their spacing from the play position. A pasted delay that would end past the last marker should be left out. Warps stay uncopyable.

Right now Clipboard::copy takes the selected items from the beat list, the pause list and each level's note list, and nothing else. The one-kind check counts only those kinds. holdsSomething and clear also know only beats, pauses and notes. In paste, pauses are laid out from the play position's row, keeping their offset from the first pause, and added through addPause only when start plus length does not pass lastMarkerRow. After that the cut-marked pauses are removed. Delays have no place in any of this, so a selected delay is silently ignored.

A delay is a stretch with a start row and a length, just like a pause, so it should be handled the same way. I'll add a delays_ member next to pauses_. It gets filled with takeSelected from delayList in copy, counted in kinds, checked in holdsSomething and cleared in clear. I don't want to copy the pause loop in paste a second time. Instead I'll wrap it in a small lambda that takes the clip and a pointer to the ItemStore add method, and call it with addPause and addDelay. That assumes addDelay has the same signature as addPause. After pasting, cut-marked delays are removed just as pauses are. Warps stay out of the clipboard, since pasting one would renumber the markers after it. The header comment should say so, and should name delays among the kinds.

A test should run for both pauses and delays. It cuts two stretches 96 rows apart and pastes at row 480, expecting them at 480 and 576. It then pastes near the end, where the second stretch would run past the last marker, and expects only one more item in the list.